The gate that caps how many displays we query over the control connection at once has a weakness. A display whose query stalls keeps its place until it finishes or times out, and everyone queued behind it sits idle, so a few slow displays can hold up a whole search. A stalled query should be able to step aside and let the next display start, then carry on when it wakes. Only a bounded number may do this, so the cap on open connections and threads still means something.

Today ControlQueryGate knows two states. An owner is running, tracked in m_running, capped by m_limit, which is clamped to at least 1. Otherwise it is waiting, in m_waiting and keyed by m_waitingKeys. enter() ignores owners it already knows. leave() and ownerDestroyed() free a running place and call startWaiting(), or drop a waiting entry. A running owner that is merely stalled has no way to give its place up without leaving outright. Leaving and then re-entering would put it at the back of the queue when it resumes, which is wrong for a query already half done.

So I am adding a third state, m_parked. park() moves a running owner into it and calls startWaiting(), so the next one in line begins. It refuses anyone not running, and refuses when m_parked.size() has reached m_parkLimit. The budget matters because unbounded parking would quietly remove the cap. unpark() puts the owner straight back into m_running with no limit check. The resumed query continues at once, and running may briefly exceed the limit. startWaiting() probably starts nobody until running drops below the limit again, and I should confirm that it does. The park limit is clamped at 0, which means no parking at all. A parent-only constructor supplies DefaultLimit and DefaultParkLimit. The single-argument form used by the strict test probably needs a default park limit of 0 in the header.

The edge cases are these. enter() must ignore a parked owner. leave() of a parked owner releases its parking and disconnects the destroyed signal, but starts nobody, because it held no running place. Destruction while parked only releases the parking. The header needs m_parked, a parked() count and the constants. SearchOrchestrator can switch to the parent-only constructor. The tool's main gains a --gate option. TcpClient still needs a look for where it should park and unpark around a stall. The tests should pin the budget, that only running owners park, what happens on unpark and leave, and destruction while parked.